The book pricer reads trades from a CSV file, but it gives no way to set a tree calculation's limits (its work and memory budgets). Tree trades always run with the default budgets. Today a column named work_nodes or memory_bytes is rejected as "not a book column". Users who price tree trades from a file need the same control the C++ API gives through its limits argument. They should be able to set a budget per row, leave a cell blank to keep the default, and get the API's own -1 and message when a tree goes over its limit.

ReadHeader accepts only id, type, curve and dividends, plus the argument fields listed in kKindFields. It deliberately skips the field named "limits", because limits is a struct (TreeLimits) and not a scalar a cell could hold. So a tree's budgets cannot be reached from a book at all. Any other header name throws a FileError on line 1. ParseRow then fills the calculation's argument struct in p.args from the mapped columns and the kind-specific cases, and never touches limits.

I'll add two optional columns named after the TreeLimits members, work_nodes and memory_bytes. Header stores their indices the same way as curve and dividends, with -1 when absent, and the "not a book column" message has to list them. I could instead add them to kKindFields per tree kind. But limits is a struct field and the argument tables probably map one name to one scalar member, so that would mean special-casing it there anyway. Handling it once in ParseRow with a std::visit over p.args is simpler. The lambda uses a requires-expression on a.limits, so every argument type that has limits gets it, and the rest compile to nothing. A small table of (column, pointer-to-member, name) tuples keeps the two fields from being written out twice. That needs the tuple header.

For edge cases, a missing column or a blank cell (after Trim) leaves the default TreeLimits value. Values go through ParseDouble with the column name, so bad text reports the column by name, the same way other numeric cells fail. Assigning a double to the member relies on TreeLimits' member types; that needs a check but probably works. A limit too small for the tree is not checked here. The calculation itself returns -1 with its message, so the book matches the API exactly. The columns are simply ignored for rows whose kind has no limits.

The test should price tree_bond_option rows with both cells blank, with only work_nodes set, and with only memory_bytes set, and compare status, message and value against direct API calls using the same TreeLimits. The blank row should give 0 and the tight limits -1. A non-numeric work_nodes cell should report "work_nodes: 'lots' is not a number".